Today the wire path between corvex and the channel engine only offers a blocking unary call: the bytes go out and the reply comes back on the calling thread. Callers on an event loop get no bytes-level way to start such a call and await it, so async RPCs lose the fast path. I want the channel's unary-unary callable to let corvex start a call on the wire path with a wake target for the loop, then read the reply's bytes once the call is done. Failures should surface as the blocking path raises them, and callables that cannot take this route should decline without sending anything.

The engine's capsule, built in channel_wire_api, hands corvex two entry points: wire_call_bytes, which checks that the callable is a UnaryUnary whose serializer and deserializer are the ones corvex expects, and otherwise returns NotImplemented, and wire_deserialize. Both block or work on data that is already complete. For an event loop I need the call split in two: start it, then fetch the outcome when the loop is woken. So I add a start entry that mirrors wire_call_bytes's guards and argument handling (parse_given, the bytes-or-parts check, unary_args), but hands the CallArgs to start_woken when `wake` is the engine's own waker type and to start_call otherwise, returning the ClientCall. The NotImplemented decline keeps the same meaning, so corvex can fall back with nothing sent.

The second entry takes the callable and that call, gets the PendingCall through pending_of, and refuses with RuntimeError if it is not done yet, which guards against a loop that wakes early. Otherwise it runs raise_unless_ok on the result so errors come out as on the blocking path, and moves the body into received_message, as it is read once by corvex. Moving from the result means a second read probably sees an empty body. That needs a look, though the contract is one read.

The struct grows two function pointers, so kWireApiVersion rises to 3 and the capsule initializer appends them in order. Corvex's call_rpc_run then needs a started mode that declines early when the request is off the wire path. Tests should pin down the NotImplemented decline for a foreign serializer, the RuntimeError on an unfinished call, raised status errors, and that the bytes read back equal what the blocking path returns.